The report-commit recovery tests kill a report write at each file name and inside the PDF's bytes, then check that the restart writes exactly one whole set. They never cover a restart where the certificate number has already been archived by a different record. That case matters most: the recovery must never produce a second certificate carrying the same number. What is wanted is a test for it. On restart the recovery should report the journal as unreadable and clear out everything the kill left in the reports folder. It should also keep the measurement journal so the results can wait.

Today each `Row` in the fixture has a display name, the hook environment that kills the writer, and the folders and child processes collected in `initTestCase`. The rows cover a kill at every name from 1 to `kNames` and one kill after 3000 bytes, all against a clean archive. `deliverIssued` already compares the sha256 of anything archived under the record's number. On a mismatch it emits `journalUnreadable` with "证书编号 %1 已用于另一份证书" and returns false. Nothing exercises that path after a killed write, so a regression there would go unnoticed.

I want one more row that reuses an existing kill point, `BB_KILL_AT_NAME=6`. After the killed write, and before `recover` runs, the row plants `issued/<number>.json` in the data folder. That record's sha256 is "0", which can never match a real hash. I'd rather plant the collision in the test than try to reach it through two real issues. It is the smallest way to reach the guard after a kill, and `row.number` is already known at that point.

I'm adding a `numberTaken` flag to `Row` for this. The rows are built by aggregate initialisation, so a free-text name ahead of the hook would make each initialiser longer. I'd rather drop `name` and derive the row title from the hook: "killed at " plus the joined hook. The flagged row gets a suffix saying the number was already issued with other content. The suffix also matters because two rows now share the same hook, and their titles must still differ. The new field defaults to false, so the existing rows keep their meaning with the initialiser as just the hook list.

For the flagged row the assertions differ from the usual "one whole set" check. The recover output must contain "unreadable\t". The reports folder must be completely empty, hidden files included, so no staged `.calibration-*.pdf` and no partial set may remain. `CalibrationJournal::list(r.data)` must still return exactly one journal, because the results wait rather than being discarded. After those checks the test returns early, since the file-set comparisons that follow do not apply. The existing checks before this branch still run for this row: the issue hash is non-empty and recover reports no failure. I should confirm the recovery code in fact removes the leftovers in this path rather than leaving the staged PDF. If it doesn't, this test is where that shows up.

Alongside this I'm tidying `writtenFiles`. The raw loop with an early return becomes a `std::find_if` over the split lines, returning an empty list when no "written\t" line exists. That needs `<algorithm>`. The behaviour is unchanged: the first matching line still wins, and its tail after 8 bytes is still split on '|'.

The other touched code gets renames only. `issue` becomes `issued` in `deliverIssued`, `read` becomes `parsed` in `headerFrom`, and the `/proc/self/fd` buffer becomes `fdLink`. These are probably to avoid names that shadow functions such as `read` and `link`, and they change no logic. The test should pin down three things: no second certificate is written under a taken number, no leftovers remain, and the journal survives.